When a project file cannot be opened (it is corrupt, of an unknown version, or missing), the currently open project is lost. Its view is torn down and an empty project with the new file's name takes its place. The user should keep exactly what they had: the same project, view, captions and changed state, plus a clear error that names the file. A project that does load should replace the old one without the views still holding the freed project.

Today the main window's FileOpen closes the structure, drops the project, installs a fresh empty TProject named after the file, and sets the full file name before anything is read. ReadFromStream does roll back on failure, but the "previous" project it restores is only that empty placeholder, so the real one is already gone. The rollback is also incomplete in a second way. Creating and filling a TProject goes through setters that mark changes, so even a failed read leaves fChanged altered. The make_unique also sits outside the try block, so a throw there would skip the rollback.

I want the model to do the whole swap itself. ReadFromStream saves fChanged, moves the open project aside, builds the new one inside the try (records resolve references through the open project, so it must be installed while reading), and on any exception puts back both the project and the flag. On success, the previous project would normally just be freed. The views may still point into it, though, so I add an optional Replaced out-parameter, threaded through LoadFromFile and LoadFromStreamZip, that hands it to the caller. FileOpen can then call CloseStructure before releasing it. FileOpen itself stops pre-creating a project. It reports a missing file, since LoadFromFile returns false and changes nothing, and it reports other failures reading a file with the file name. The file name is set only after a successful load.

Tests should pin three things. A failed load, whether from a bad version or a truncated stream, leaves Project() pointing at the same object with Changed unchanged. A missing file returns false with nothing altered. A successful load passes the old project through Replaced rather than freeing it early.